The test that settings are written to disk at once, before any close, stands apart from the restart test and repeats its menu actions through a table of lambdas. That is hard to read and duplicates setup. I want one test: the settings a user changes should be on disk right away, then survive a restart, with users kept independent.

SettingsSurviveARestartAndUsersAreIndependent already starts a form for "anna" and triggers MGToolBar, MRESen and MEnglish before closing. SettingsChangedDuringTheDayAreWrittenAtOnce starts its own form and triggers MRESen, MEnglish, MGToolBar and MRCharCtrl. After each one it reads Stored("ANNA") through a std::function predicate. Most of that work is the same as the restart test. So I fold the immediate-write check into the restart test. After the three triggers, and before FMailPassword is set or close() is called, I take Stored("ANNA") once into a const tavi::TUserSettings. Then I expect ToolBar false, SoundEdit equal to 3 and LangSpeak false. Plain field comparisons report better than a boolean predicate with the item name streamed in, and the separate test can then go.

One thing I lose is the MRCharCtrl/SoundCtrlChar immediate-write check, since the restart test does not trigger that item. I still need to look whether another test covers that setting being written, or whether it should be added to the restart test's actions. The check has to sit before close(), because close probably saves too and would hide a missing write. It also has to sit before the password assignment, so that the later assertion that the password is not carried over to another user stays meaningful.